The PostScript filter opens a PJL job in its header but never closes it. When the queue's PPD has no job-control code, as the real models' PPDs do, or when a job is cancelled, the device gets no end of job. Every job, cancelled ones included, should end closed with the UEL.

This file is the test helpers' header. It declares psDocument and pstopsJob, and pstopsJob runs a document through CUPS's own pstops with the test PPD. That test PPD carries job-control code, so every pstops-produced test job ends with the PPD's PJL EOJ after "%%EOF". That hides the case the models actually hit: with no job-control code, pstops ends the document with Ctrl-D and nothing closes the job. The filter will append its own job end, kJobTrailer. The tests need a PPD without job-control code to show that the output then ends "%%EOF\n\004" followed by that trailer.

Editing the fixture PPD would lose the JCL case, which also needs a test, and keeping a second fixture would drift from the first. So I'm declaring ppdWithoutJobControl, which copies the test PPD into a TempDir and drops the *JCLBegin, *JCLToPSInterpreter and *JCLEnd lines. The header only needs a forward declaration of orv::test::TempDir. The existing road tests have to expect the trailer after the body, and the cupsd tests should cover both queues and a cancelled job.